Pressing Cancel on the offset progress dialog does not stop the background worker right away. The worker keeps computing until the window finishes what it is busy with, such as a repaint after the click. Cancel should halt the worker at its next report, however busy the window is.

In offsetWithProgress the dialog's canceled signal only quits the local QEventLoop. The shared run state is probably marked cancelled only after loop.exec() returns. So the worker learns of the cancel only once the event loop unwinds. If the GUI thread is still busy after the click, for example with a repaint, the worker keeps going through later stages. It may even finish the whole job even though the user asked it to stop.

I'll replace the plain quit connection with a lambda that sets run->cancelled = true and then quits the loop. The flag is then visible to the worker the moment the signal fires. I still need to check that cancelled is atomic or otherwise safe to write from the GUI thread, and that the existing cancel path after the loop still works when the flag is already set.

For tests, cancelStopsEveryStage gets "window busy" rows. After the click, the test releases the held worker and waits for the thread pool to drain before the loop can return. It must still show the worker stopping at the held report of each stage with nothing changed. The benchmark should also record the worker's last report after the click rather than its first.